Several test files warn at compile time about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits alone under an unbraced `if`. I want these tests to compile cleanly, with no such warnings, so real warnings stand out and strict warning settings don't break the build.

In the command-line tests, `ArgumentsTable` checks `line.userCode` only when `c.userCode` is set. `AnswersAndExitCodes` checks that `outText` is empty only when `*c.out` is `'\0'`. Both checks sit under an unbraced `if`. GoogleTest's `EXPECT_` macros expand to an if/else statement, so the compiler sees an `if` with a hidden `else` and warns that the `else` may bind the wrong way. The same pattern appears in the cards analysis panel, document window and selection tests. In the selection test the check also has a streamed `<<` message continued on the next line.

I could silence the warning for the test targets, but that would also hide genuine dangling-else mistakes. So I will brace each of these bodies. Wherever a streamed message continues the check, it has to stay inside the braces. Nothing about what is tested changes. The proof is that the tests still pass and the warning is gone. Other test files probably have the same pattern and need a look too.